Staff who log in with their own database accounts must not be able to read the transaction PIN. Commands should be stored and shown with a placeholder where the PIN belongs. Only the gateway's account, which sends the commands, should fill in the real PIN, at the moment it sends.

Today maskPins replaces a command's last field with a hard-coded "****" when that field equals one of the PINs. That masking is only for display. Once staff accounts cannot read the pin and pinagen columns, loadShopSettings will hand them the placeholder instead. Commands built by those accounts will then carry the placeholder in the PIN field. The sender, which probably runs under the gateway connection settings, needs a way to put the real PIN back just before it sends. So I am lifting "****" into a shared kPinPlaceholder in the header and using it in maskPins, so the masked text, the stored text and the substitution check all agree.

The substitution, withPin, looks only at the field after the last dot. It replaces that field only when it equals the placeholder exactly. A command with no dot, or with a real PIN already in place, goes out unchanged. This matters for older rows stored before the change. A test should pin down four cases: a placeholder at the end gets replaced, a partial match like "*****" or a placeholder in a middle field is left alone, there is no dot at all, and passing the output of maskPins through withPin gives back the command with the PIN in it. I still need to check that the sending path actually calls withPin with the gateway's PIN.